The picture view's "at start" check does not match what is on screen. Once a view has been copied from another view, set directly, or zoomed off-centre, it no longer counts as at start, even when its zoom and centre are back to the start view. Only going Home clears that. The check should follow the view's actual zoom and centre so that anything relying on it sees the truth.

Today `PictureView` has a `moved_` flag alongside `base_`, `notches_` and the centre, and `AtStart` needs `!moved_`. `Set` and `KeepZoomOf` set the flag to true unconditionally. `ZoomAbout` sets it once the centre differs from the middle of `start_` and never clears it, and only `Home` puts it back to false. So a view that is copied from one at start, set to the start values, or zoomed away and back to the same centre still reports that it is not at start. The flag is a second copy of state the view already holds, and it drifts. I'll drop it and have `AtStart` compare `base_`, `notches_` and both centre coordinates against the start centre directly. The start-centre sum is written out in several places, so I'll move it into two private helpers and use them in `Home` as well. The comparison is exact: if a zoom round trip doesn't land exactly on the start centre, `AtStart` stays false, which is honest. If `SetStart` changes `start_`, the check now follows the new start automatically.

The form's `ApplyView` has a separate at-start branch that calls `Scale` with float corners. Its comment says that branch exists to give exactly the corners loading produced. I want to drop that branch and always use `ScaleView`, and I need to confirm that at the start view this still gives those same corners, probably because `Corners` gives back the start box then. Other callers of `AtStart` still need a look. Tests should check that `AtStart` is true after `Home`, after `Set` with the start zoom and centre, after `KeepZoomOf` from a view at start, and after zooming in and back out about the centre. It should be false after any zoom step or a centre moved off the start centre.